The LHA decoder and the text-format decoders each take and give bytes through their own stream interfaces. The LHA side uses int lengths with a signed result, and the text side has a bool Put. Every adapter, test double and fuzz harness must be written twice with different signatures and casts. One shared size_t-based byte source/sink contract is wanted for both.

Today this fuzz harness feeds the LHA decoder through a CLhaInStream subclass whose Read takes an int length and returns an int. It casts to and from size_t around a memcpy that is capped at 1000 bytes per call to imitate a pipe. The output side sums every byte and counts an int length. The text decoders meanwhile use textfmt::CByteSink::Put returning bool. That abstraction is now being replaced by a shared CByteSink with a size_t Write(const void*, size_t) returning the count taken, plus a matching CByteSource Read. I am moving the fuzz classes onto those interfaces. The casts go away on the input side. On the output side the void pointer has to be cast to BYTE before summing, and the loop index becomes size_t.

The decoder internals still work in int. So LhaBitReader::Refill and CLhaDecoder::WriteOutput have to clamp any returned size_t to the requested int and treat 0 as the end. That matters because the old nGot <= 0 check can no longer see a negative value. A fuzz run should still exercise short reads and every byte written.